The read-back test for exported videos checks the codec, size, pixel format, frame count and duration, but nothing confirms that an MP4 keeps its index ahead of the media data. A browser needs that order to start playing a file before it has fully loaded. Without a check, a regression here would go unnoticed.

The `read_back` test in this file runs ffprobe on each exported file. It compares the stream's size to the stored size and expects `yuv420p` for everything but GIF. It then checks that the frame count is `count` for GIF and `count * hold` for the video formats, and that the duration is 25 frames a second. The encoder asks the muxer for "+faststart" on MP4, which places the moov atom before mdat. The encoder settings are being retuned for speed, with new x264 params and point scaling. Nothing in the test yet notices if faststart stops taking effect.

For mp4 only, I want to read the whole file and assert two things: that "moov" occurs, and that its first index is below that of "mdat". Checking that moov exists first matters, because a missing moov would give -1, and -1 is less than any index, so the ordering check alone would pass. Scanning the raw bytes is crude, since the string could appear inside the sample data. But the moov box sits near the start when faststart works, so the first match is reliable enough. It also avoids adding a box parser. I also update the test's header comment.